Outputs are now created along with any missing parent folders. An output given as a bare file name, with no folder part, such as "bare.pdf", should still be written into the current working folder. A plain name is the most common way callers pass an output.

Each road now creates its output folder, with parents, before writing. The folder is probably taken as the parent of the output path. For a bare name like "bare.pdf" that parent is empty. Creating or checking an empty path then likely fails, or names an empty folder in the error, instead of meaning the working folder. The fix should treat an empty parent as the current folder and skip the folder step entirely. I should not special-case only absolute paths, and I need to check that the HTML road, the message road and the batch roads all share this rule.

The relative-output test already changes into a runtime folder and converts "pages/page.html" to "relative out/page.pdf". I'll add a third conversion in that same test, to just "bare.pdf", and capture GetEmlLastError before restoring the path. The test should then expect success and a 200-page PDF at runtime_.path() / "bare.pdf".